When a child process floods the terminal with binary output, the window becomes sluggish. Painting and input wait far longer than they do for plain text at the same rate. Each turn of the event loop hands over a fixed amount of output, and binary output takes far longer to parse than text, so one turn can hold the interface well past a frame. Each turn's handover should instead be bounded by time, whatever the output costs to process. It should also avoid large per-turn copies that the allocator maps and unmaps every turn.

Today `_deliver` calls `_reader->take(kDeliveryBudget)` once per turn, taking up to 256 KiB. It updates the master notifier, emits `output` once, restarts the reader if it was handed over, and relies on the still-readable descriptor to bring the next turn when `taken.more` is set. The bound is in bytes, but what holds the interface is the parsing time behind `output`. Binary output parses roughly twenty times slower than text, so a 256 KiB chunk of it can stall painting and input. A single copy of that size is probably also above the allocator's mmap threshold, so it is mapped and unmapped page by page on every turn.

I could shrink the byte budget, but that would throttle plain text for no reason. Instead I take small slices of 16 KiB, below that threshold, in a loop. The loop runs once and then repeats while `taken.more` is true and a `QElapsedTimer` shows less than 8 ms spent, so at least one slice is always delivered. The notifier's enabled state is updated after every take, because the reader's state can change between slices.

`handedOver` has to be ORed across the slices so that `startReading` still runs if any slice reported a handover, not just the last one. The `QPointer` guard now sits outside the loop and is checked after every emit, since a receiver may delete the process at any slice. The trailing `taken.more` check then reflects the last slice, which is what decides whether another turn is needed.

A test should flood the terminal with output that is slow to parse and check that a single `_deliver` returns within roughly the budget. It should also check that the full output still arrives in order, and that deleting the process from an `output` handler in the middle of the loop does not crash.